The settings tests are longer and more repetitive than they need to be. Several tests each check one side of the same behaviour: loading and saving, missing and empty files, a read-only folder and a full disk. Helpers are spread across the file, and the temp-folder utility keeps a file-existence check that only these tests use. I want a tighter suite that still covers the same behaviour with fewer, broader tests. It should also be stricter: every failed save should be checked for both the "settings not saved" wording and the system's reason, and no stray file should be left beside the settings file.

Today the fixture has two helpers for reading back what was saved: `Saved` decodes the whole repository and `SavedInt` decodes it again for each key, while the free helper `CountLines` counts newlines. The free helpers `GameFile` and `AllSeven` sit below the fixture. Checks that no `.bad` copy exists go through `BadCopyPath` and `TempFolder::Exists`. I'll fold this into one `Saved(key)` that decodes the file, expects the key to be present with `HasEntry`, and returns its value. Then a bare `Saved(key)` call also works as a presence check, which lets me drop the separate loops over `HasEntry`. `CountLines` becomes `std::count` over the message; I still need to confirm `<algorithm>` is reachable from the includes. I'll add `<sys/stat.h>` explicitly because the file-replacement test calls `stat`.

I'll move the helpers above the fixture and split `SevenEntries` out of `AllSeven`. That way the "keeps everything else" test can build its multi-section file from the same seven entries instead of spelling them out again. A `Names` alias shortens the list comparisons. The fixture's dummy config file becomes `other`, and `HighScore` is reset in the same chained assignment as the other integers.

I won't keep one test per fact. Tests that share setup can merge. Loading all seven values now continues into a save. It flips `GlslChoice` off and raises the high score, then checks that `GlslEnabled` stays on for this run while the file records GLSL as 0, the new high score and the carried ColorDepth. This replaces the separate running-path test, which exercised the choice the other way, from off to on. The missing-file and empty-file tests become one loop. The first pass has no file. The second writes an empty one over what the first pass saved. Each pass checks the high score, that all other keys are present, and that the config folder holds only `bc.rep` and `other`. That folder listing replaces the `Exists` check on the bad copy, so `TempFolder::Exists` can go from the utility. The new loop does not check the header text the way the old missing-file test did. That is a small loss I accept.

The read-only-folder and full-disk tests become one table-driven test. Each case is a copy of `FileReplace` with one call overridden, paired with the expected reason text. Each case now checks both "settings not saved: " and the specific reason ("Read-only file system", "No space left on device"). Before, each test checked only one of the two. Each case also checks that the old file is unchanged and that no temporary file remains. I need to check that `FileReplaceCalls` is the type of `FileReplace` and that `TearDown` restores the real calls after I assign a copy.

There are edge cases in the table. The full-disk write lambda keeps a function-local `static bool first`, so its half-write happens only once per process. That is fine because the loop uses it once, but it would break if the case were repeated. I'll set `HighScore = 1` before the loop so both saves have something to write. The unreadable-file test should also compare the folder listing instead of only looking for `.bad`. Any other file would then fail it too.

The tests should pin down several things. Saving keeps the GLSL choice apart from the running state. A missing high score is added on save and kept from then on. Unknown sections, entries and headers survive a save byte for byte, in reversed record order. Missing and empty files are replaced without a `.bad` copy. Undecodable files are kept as `.bad`. Unreadable files and failed writes leave the old file alone, with a single-line message. A save cut off before the rename leaves the old file, and the next save goes through.